The simulator's test suites use generic names like Pacing, Turnaround, Pty, Limits, Preset and StationFile. In the combined test binary these names say nothing about which component they cover, and they could clash with suites from other parts of the project. Filtering by pattern is also awkward. All simulator suites should be grouped under one clear prefix so they can be recognised and selected together.

In this file the timing tests live in two suites, Pacing and Turnaround. The other simulator test files use similar bare names: Pty, Limits, FaultClasses, SlowReply, RandomFaults, Preset, StationFile and SimCommand. With a single "Sim" prefix, a filter like Sim* selects the plain simulator tests, but not the parameterised ones, whose full names begin with their instantiation name. I am renaming the suites here to SimPacing and SimTurnaround. The test names and bodies stay the same, so the expected character times, the 9600 baud request and reply timings, and the turnaround cases keep testing exactly what they test today.

SimCommand already has the prefix, but it becomes SimCommandLine so the name says what it covers. I also split the full bit read out of Limits into its own SimBitRead suite. A plain TEST can share a suite name with a TEST_P fixture, because the instantiation prefixes the parameterised suite's name, so it does not need its own name. The parameterised instantiations must name the renamed fixtures, and that changes the generated test names. Any CI filters or scripts that match the old suite names probably need a look. No new test is needed; what matters is that every renamed suite still compiles, is discovered, and passes unchanged.